Every output picture is copied out of the decoder's picture store, even when the picture is removed right afterwards and nothing will read it again. That copy costs time and peak memory for each frame, which matters on a loaded machine where frames pile up waiting. When a picture is output for the last time, the decoder should hand its planes over, cropped to the output window, instead of copying them. The pixels the caller receives must stay exactly the same as they are today.

In `finish_picture`, the branch for a non-reference picture that is output at once is always followed by a `Remove` for the same id. In `bump`, an entry whose `reference` is 0 is dropped by `remove_entry` right after its output. In both places the engine packs a cropped copy of each plane with `pack_rows`, and then the buffer is thrown away. I am adding a flag on the output message that marks these last uses. It is set to true in the `finish_picture` branch and to `e.reference == 0` in `bump`. A reference picture stays in the store, so it still gets copied.

On the engine side, the output function takes the buffer out of the store. It crops each plane in place by moving the rows forward and resizing, and it can no longer be const. The `Remove` that follows then finds nothing and does nothing. A test should fill the planes with a pattern and check several windows: no crop, bottom only, every side, and odd sizes. It should confirm that the handed-over planes and strides match a copied output exactly, and that the later `Remove` leaves the store unchanged.